Saves now keep the version of the document they replace, but the hostile-files test that drives every save fault through every saving path does not check this. It should pin down two things. A save that fails must leave no earlier version behind, neither of the document nor of the file it would have overwritten. The final good save must keep exactly one earlier version, holding the bytes the document had before. Without these checks a fault could leave a half-kept version, or a good save could keep none, and nothing would catch it.

The test EverySaveFaultInEverySavingPath injects each save fault into save, save as to a new name, save as over another file, and the save-current question of new, open and close. After each fault it checks that the files on disk are byte-for-byte as before and that the directory listing holds only app.dat, good.vqf and other.vqf. It also checks that the user is told and that the document is unchanged. Since saves now keep the version they replace, one more place on disk has to stay untouched when a save fails. That place is the backup folder, and the test does not look at it yet.

First I point the backups at a folder named backups inside a fresh temporary directory with SetBackupsRoot. This keeps kept versions out of the user's real location and out of other tests. Then, inside the fault loop, I assert that KeptVersions is empty for both good_ and other. Checking other matters because save-as over another file could keep a copy of the file it meant to replace before the fault strikes. KeptVersions asks BackupFolderOf not to create the folder, and it returns nothing when there is no folder. So an empty result covers both cases: the folder was never made, or it was made and left empty. Both count as nothing kept.

At the end the test does one good save of good_. Here I assert that exactly one version is kept and that its bytes equal good_bytes, the file's content before that save. This proves the good save really kept the prior version. It also proves the earlier faulted attempts did not leave versions that only show up later. I use ASSERT on the count so the test never reads kept[0] when that element does not exist. The comment above the test also needs one more clause: no earlier version is kept.